When a project has a field the calculation cannot go without, such as an empty soil weight or φii outside its range, the calculation now refuses and names the offending fields in one red report line. The GUI check tool still exits with "not run" and prints nothing, though, so scripts never see which fields are wrong. It should print its JSON for such a refusal too, and every JSON result should say whether the pass completed, had design failures, or was not run.

Right now checkProject returns kExitNotRun as soon as main.lastCalculation() is empty, before it reads the report pane or prints any JSON. That was fine when "not run" only meant missing tables. Now the main window, after a refusal for bad fields, clears lastCalculation_ and fills the report pane with the line that names the fields. So the check tool throws away the one useful piece of output. Also, projectJson now takes a PassOutcome, so each call site has to say which outcome it is reporting.

I'll read the pane lines before checking the calculation. If there is no calculation but the pane has lines, it is a refusal. In that case I print JSON with outcome NotRun, those lines, an empty ProjectRecord, and no settlement, and I still return kExitNotRun. If the pane is empty, the tables are probably missing. The message box covers that case, and I print nothing, as before. For input_dialog_needed there is no calculation to ask, so I compute it from input->form() with inputDialogNeeded on the fii and cii fields. That is the same check startCalculation makes.

When a calculation exists, I compute the failure flag once and use it twice: to choose DesignFailures or Complete in the JSON, and to pick the exit code, kExitFailures or 0. Printing now comes after that decision, so the outcome field matches the exit code. A test should pin down a refused project: JSON with "not run" and the naming line, and exit kExitNotRun. It should also check that a project with failures prints "design failures".